On plot time axes for material two minutes or longer, the labels switch format partway along: ticks below two minutes show plain seconds while later ticks show minutes and seconds. An axis should use one consistent label format throughout, so plots read cleanly.

Today `timeLabel` picks the format tick by tick. It uses minutes and seconds when the step is at least 60 or when that tick's own time is at least 120. Otherwise it falls back to the sub-second or whole-second forms. On a 150-second axis with 30-second steps, the early ticks get the seconds form and the later ticks get "2:00" and "2:30". The cause is that the choice depends on the individual tick, not on the axis as a whole.

I will pass the axis length into `timeLabel` from `timeAxis` and decide on that alone: a total of 120 or more means minutes and seconds everywhere. I keep `step` for the sub-second case on short axes. I also drop the `step >= 60` test. It should probably be redundant, because a step that large implies a long axis, but I still need to check what `niceTimeStep` returns just below two minutes. A test should pin down that a 150-second axis labels zero as "0:00" and 30 as "0:30", while an 80-second axis keeps its current seconds labels.